Softmax and log-softmax each carry their own copy of the same inner loops: the column-wise maximum, exponential and sum along a non-innermost axis, and the multi-lane maximum of a contiguous row. The copies already differ in small ways, such as how the row tail is folded, and every fix or tuning has to be made twice, for the baseline and the AVX2 builds alike. I want one shared definition of each loop used by both operations, with numerical results and NaN/infinity behaviour of both functions left unchanged.

Both operations are written as macro bodies so the same loop text compiles once for the baseline and once for AVX2. The softmax slab body finds each column's maximum over the axis, treating a NaN as the new maximum so it propagates. It then writes exp(x - m) into y and sums those values in double through ColumnSums before scaling by the inverse. The log-softmax slab body repeats that code almost line for line. The only difference is that it passes each maximum through lane_shift before subtracting, so a column of -inf uses a shift of 0, and then it takes the log of the totals. The row bodies share a second duplicated loop: the maximum of a contiguous row kept in kMaxLanes partial maxima (256 bytes' worth of C) and folded pairwise.

The row copies have drifted apart. Softmax folds the leftover tail into the partial maxima even when L is below kMaxLanes, and always folds all lanes. Log-softmax only uses the partial array when L is at least kMaxLanes and finishes the tail with a scalar loop. Both give the same maximum, because a strict greater-than skips a NaN either way. I take the log-softmax form as the single version because it avoids the full fold on short rows.

I am splitting the work into two macros. One covers the slab's maximum, exponential and double sum, and takes a flag saying whether to apply lane_shift. The other computes a named row maximum from a row pointer and length. With these, each operation's body reduces to its own finishing step. For softmax that is the inverse and the scaling. For log-softmax it is the log of the totals and the subtraction. A lambda or an inline template function is the obvious alternative, but the bodies are pasted into functions with different target attributes, and a helper function would have to be duplicated per target as well. Staying with macros keeps the existing scheme. The flag is tested with if constexpr, so the softmax instantiation keeps its current unshifted behaviour. Changing softmax's handling of non-finite maxima is a separate question, not part of this.

lane_shift is now referenced from the shared slab macro, so it has to be declared before the softmax section. I am moving it up into the first anonymous namespace, next to ColumnSums, and removing it from its later spot.

The names inside the row-max macro need care. It expands inside scopes that already have k, part and j. The slab has its own part array, and the log-softmax rows body loops with r and declares shift. I am giving the macro's locals trailing underscores (k_, part_), putting them in their own brace block, and parenthesising the row and length arguments, because the log-softmax caller passes an expression, x + (q + r) * L. The result variable is declared outside that block so the caller can use it. Inside the log-softmax row loop it is declared fresh on each iteration. In the slab bodies, the inv and log_sum arrays now come after the shared prefix instead of beside m, which is harmless.

Tests should check that softmax and log-softmax outputs do not change for both axis layouts, for float and double, and for both the baseline and AVX2 paths. Row lengths should fall below, exactly at, and above kMaxLanes, including lengths that are not a multiple of it. Rows and columns should include a NaN, an all -inf lane, and a +inf. In particular, log-softmax of an all -inf column should still behave as the shift of 0 makes it, and softmax's results for the same input should stay as they are now.